Changing a part's role while a long song is loaded holds the engine lock for milliseconds. Regrouping also writes the histogram and log lines during that time, so incoming MIDI and JACK processing can stall. The regrouping should be worked out without holding the lock, so that playing input never waits on it.

Today selectPart takes engineLock first and only then checks songLoaded and the part index. Under the lock it silences notes, cycles the role in meta->parts and calls findDefaultGroups on the whole song. For a long song that computation takes milliseconds. It also writes the histogram and log lines, all while the lock is held. The real-time side can then be blocked for that long.

Only this GUI thread changes the roles and the grouping, so I can read meta->parts and the song without the lock. I can check the index, copy the roles, cycle the copy and compute the grouping from that copy with meta->defaultGrouping. Under the lock I then do only cheap work: allNotesOff, swap the new roles in, and apply the grouping with Meta::regroup. That means splitting findDefaultGroups into a pure computation and an apply step.

The guard moves outside the lock. That is fine only if songLoaded and song are likewise written only by this thread, which is worth checking. The concurrency test should pin this down by running JACK cycles alongside the switches and checking that midiIn never waits.